The test helper sources don't match the project's formatting style. Long parameter lists run past the column limit. Chained `.arg()` calls and several `if`/`else` branches are crammed onto single lines. Closing namespace comments use one space before `//` instead of two. Running the formatter over the tests therefore produces a pile of unrelated churn, which hides real changes in review. I want the test support code, starting with the export-test helpers, brought into line with the formatter's output. Behaviour, default arguments and generated log bytes should stay exactly the same.

In this helper header, `makeLog` builds a probe log with default slopes 0.985 and 1.012, offsets 0.0125 and -0.0085, and a start date of "#2004-5-13#". Its signature runs past the column limit. Inside the record loop, the `QStringLiteral(...).arg` chain groups several arguments per line. `readCsv` packs the doubled-quote escape, the closing-quote case and the plain character case into one-line `if`/`else if`/`else` bodies with braces on the same line. The namespace closes with `} // namespace exporttest`. None of this is wrong in itself, but the formatter rewrites all of it, and the sibling test files have the same pattern: single-space namespace comments, long initializer lists, wrapped string literals.

I don't want to hand-tune a few lines or relax the formatter settings. The point is that running the formatter becomes a no-op afterwards, so I apply exactly what it produces. In practice that means the `startDate` parameter moves to its own line, each `.arg()` goes on its own line, the quoted branch of `readCsv` is expanded with braces only where the body has two statements, and the namespace comment gets two spaces. The same treatment goes to the other test files that change together with this one. Adjacent string literals split by the formatter still concatenate to the same text, including the ones inside `fromLatin1` calls and the long header line.

The risk is an accidental semantic change, so I'm careful on two points. The `.arg()` order must stay the same: time, the three thermistors, raw1, raw2, `i`, and `i * 0.5`. The `readCsv` control flow must still consume the second quote of an escaped pair via `++i`. No new tests are needed. The existing export tests that compare `makeLog` output and parse it through `readCsv` should keep passing unchanged, and that is the check that the bytes stayed identical.